Building an answer's refusal text and its one-Vorgang-per-shape trial each carry their own private plumbing. The refusal code wraps the shared Lokation naming in a local helper that only decides which overload to call. `build_answer` assembles the trial plan inline and then maps each Vorgang back through two lookups. Both make the code harder to follow and easy to let drift from the shared logic. I want one way to name a Lokation and one place that builds the trial plan, while every refusal message and every answer stays exactly as it is today.

The refusal code has a local `lokation_name` that calls `lokation_named(location)` when the form is empty and `lokation_named(location, form)` otherwise. It is used in `form_wanted`, in the per-kind listing of `lokation_refusal`, in the "lacking" list and in the closing advice. In `form_wanted` it is only ever called with the qualifier alone, so that call simply becomes `lokation_named(want.qualifier)`. The other three calls can go straight to `lokation_named` with the form. The wrapper then serves no purpose and can go, leaving `using edi_energy::lokation_reference::lokation_named` as the single entry point.

One edge case: `kind.second` in the per-kind listing may be empty. Before, that case went to the one-argument overload; now it reaches the two-argument one with an empty form. I need to confirm that `lokation_named` treats an empty form as "the qualifier's usual form". If it does not, the names in the refusal would change. `form_wanted` falls back to `lokation_named(want.qualifier).form` when `want.form` is empty, so those call sites probably always pass a real form, but that still needs a look.

In `build_answer`, the trial plan copies `plan` and keeps each leader's Vorgang. It records the leader's trial index in `tried` and rewrites `request_dates`, dropping those of non-leaders. I am moving this into a function beside `first_of_shape`. It will return the trial and fill the standing-for vector for every Vorgang, not just leaders, by copying each leader's index to its followers. The caller then swaps the trial in with `std::exchange` and keeps the original. Because every entry is now filled, the later mapping of `needs` reads `tried[v]` directly instead of `tried[leader[v]]`. I keep the follow-on steps in `build_answer` as they are: `plan.needs` is set afterwards and `given_lokationen` is cleared afterwards.

Tests should pin down that the refusal text is unchanged, both for a Lokation given without a form and for several Vorgänge. They should also cover a request whose Vorgänge repeat a shape, where followers must get their leader's needs and `request_dates` of followers must be dropped and renumbered as before.